The shot clock and the possession arrow exist on the desktop board, but the browser pages do not show them. The /display, /overlay and /shotclock pages should show the shot clock exactly as the board does: whole seconds, then seconds, a dot and tenths under five seconds. A run-out 0 should flash and then stay, and the possession arrow should appear on the full pages. With the shot clock off, the pages should look as they did before. The phone remote should show the shot clock and possession and offer reset, short reset, hold and possession switch, and hide all of this when the shot clock is off.

This suite already drives the served pages in headless Chromium against a live GameModel and the desktop board. It has helpers for this: pageDigits reads each `.digit` by its data name, pageConnected waits for the socket, and act applies a change to the game. Existing tests such as the page-matches-board check compare what the browser renders with the board's LED groups. The shot clock is part of the game state and the board (GameModel has ShotClockRules, possession and shotClockMs, and the view exposes shotClockDigits). No test here checks that any web page shows it. I want the page rendering and the remote controls pinned down by tests next to the ones that already exist.

For the pages I am writing one data-driven test with rows for /display, /overlay and /shotclock rather than three copies. The behaviour is meant to be the same on all three, and the overlay differs only in its transparent background. /shotclock is only the shot clock, so the arrow and the hidden-container checks run only on the two full pages. I compare the page's shot1 and shot2 digits with the board's digit captions as a "tens|units" string. On the board, index 1 is the left digit and index 0 the right one, and a caption below zero means blank, which I map to an empty string. This way the page and the board are held to the same reading, not just each to an expected value.

The readings that matter are these. After a reset with default rules it shows "2|4". At 3450 ms it should read "3|5", so the left digit becomes seconds and the right becomes tenths, rounded up as a counting-down clock does, and the shotDot element must be visible. The run-out goes from 300 ms with the game clock started: I expect "|0", then "|" for the flash, then "|0" again within a 3000 ms timeout, which shows it stays on. Once the rules are cleared, the digits must be blank, the shotClock element hidden and the arrow text empty. For the arrow, Possession::Guest should render as "\u2192". I set state through game->restore so I can jump to the interesting times without waiting.

For the remote I unlock with the PIN as the other remote tests do, at a phone-sized viewport, and read a single status line. It should show "24" alone. After the possession button it should show "24  \u2190 Home" with two spaces, so the line carries the arrow and the side's name. shotShort must leave the model at 14000 ms and the text at "14  \u2190 Home". shotHold must set shotClock().held, and shotReset must bring the model back to 24000 ms. Clearing the rules must hide the section. These element ids are the contract the page has to meet.

Other parts have to move with this. The served pages and the remote page need the digits, the dot, the arrow and the buttons. The server's remote action handling needs shotClockReset, shotClockShort, shotClockHold and possession, probably with an undo test of its own. An end-to-end run of the /shotclock page against the real program under the Basketball preset would catch drift between the two clocks. A benchmark comparing the page's tenths with the board's, and CPU use with both clocks running, would also help. All of these still need a look as I go.

The hardest part is timing. The flash check depends on the page alternating fast enough for QTRY to see a blank frame between the two zeros, so I keep the default QTRY timeout for the first two steps and give the final "stays" check 3000 ms. I also save screenshots as artifacts at the tenths reading and on the remote, so the layout can be checked by eye.